The test host's command-manager and user-interface objects cannot be deleted. An add-in that cleans up on deactivate calls Delete on its button definitions, its command controls, its command bars and its ribbon panels, and today those calls are left unimplemented. The objects stay in their lists, and the record of placed buttons keeps every button the add-in ever placed. Tests therefore cannot check that unloading leaves nothing behind. Delete should take each object out of the collection that holds it. For a control it should also drop the matching placed-button record. A second Delete should fail with a clear message.

Today the lists (List<...>) keep their entries in a plain vector member. The bars, panels and controls receive the placed-button record as a reference, `std::vector<PlacedButton>&`, that reaches down from whatever owns it. None of CommandControlObject, CommandBarObject, RibbonPanelObject or ButtonDefinitionObject overrides Delete. So an add-in's cleanup cannot remove anything, and a test cannot see a teardown reflected in the host's state.

For Delete to work, an object has to reach the list that holds it. That list is a member of its parent COM object, and a COM client may hold the child longer than the parent. A raw pointer back into the parent's vector could dangle. Instead, the list entries move behind a shared_ptr, and a child gets a weak_ptr through a `Holder()` accessor. A shared helper, TakeOut, locks that weak_ptr, finds the entry by IUnknown identity, and erases it. If the list is gone, or the object is no longer in it, TakeOut fails with "<what>.Delete: it was deleted already". Comparing by IUnknown identity, and not by pointer to some particular interface, matters because the entry stores an IDispatch while the caller passes `this` cast to its own interface.

The placed-button record has the same lifetime problem. A control's Delete must remove its record, and a reference to a vector owned elsewhere is not something a long-lived control should keep. So everything that passes it along now shares ownership through a PlacedButtons handle taken by const reference: RibbonObject, RibbonTabObject, RibbonPanelsObject, RibbonPanelObject, CommandControlsObject, CommandBarsObject, CommandBarObject, CommandBarControlsObject and PlaceButton. I take PlacedButtons to be a shared pointer to the vector, declared elsewhere; its declaration still needs a look. PlaceButton now hands the new control its list's Holder(), its own PlacedButton{place, name}, and the shared record. Appending goes through `placed->push_back`.

A control's Delete first takes itself out of its list. Only if that succeeds does it erase_if every record whose place and definition both match its own. A second Delete therefore fails and touches nothing. If two controls carry the same definition at the same place, deleting one clears both records. That seems acceptable, but a test should note it. Bars and panels only take themselves out of their lists. Their buttons' records stay, and whether that is what a test expects is worth checking. A ButtonDefinition's Delete leaves its controls in place, as its header comment says.

TakeOut erases an entry that may hold the last reference to the object apart from the caller's own. The caller's reference keeps the object alive for the rest of the call. Still, after the erase, nothing in Delete should touch members that the entry alone was keeping alive. Everything runs inside Guarded so that exceptions become HRESULTs.

Tests should cover these cases. Each Delete drops Count by one and makes Item by name fail. A second Delete fails with the "deleted already" message. Deleting a control removes its placed-button record while other places keep theirs. Deleting a definition leaves its placed controls alone. Deleting a child still works, or fails cleanly, after the client releases the parent list. The default panel bar, AMxAssemblyPanelCmdBar, can be deleted like any added bar.